The differential checks between the structural reader and the node reader's export run every case twice. One run uses a clean end, and the other uses a stream that is rejected where more text is asked for. The rejected ending compares how much of the stream each reader asks for. A caller can never observe that, because a stage always drains the stream before anything is shown. This doubles the run time, and it can report disagreements that mean nothing to users. The differential tests, the fuzz entry point and the table tests should compare only what a caller can see, once per text and window.

At present `readersDisagree` and `recordStage` take a `TextEnding`. With `Rejected`, the text goes through a `RejectedAtEnd` source, which throws `StreamRejected` once its text is used up. The record then ends in "stream rejected" wherever a stage asked for bytes past the end. `expectAgreement` in this test file loops over both endings for every window. The prefix test forces `Rejected` and the byte-change test forces `Clean`. `runDifferential` and the table test helper also loop over both. The rejected ending compares how far each reader reads. Callers only ever see the rows, the table calls and the final outcome. Because the stage drains the stream first, the extra bytes asked for are not part of the contract. So the rejected pass tests something that does not matter, and it doubles the work.

I am removing the ending completely rather than keeping `Clean` as a default, so no caller can still pick a behaviour we no longer claim. `recordStage` will build `DocumentText(text, window)` directly. It no longer needs to catch `StreamRejected`, because an in-memory text never rejects. Any other exception still falls through to the `std::exception` branch. The header comment on `StageRecord` should say that only what a caller can see is recorded, and why read extent is left out.

In this file, `expectAgreement` becomes a single loop over windows that still stops after the first report. The prefix test now uses a clean end for every truncated length. A truncated document should still show as the same `FormatError` from both readers, and that is what those prefixes should pin down. The file's opening comment also has to stop promising a rejected-at-end run. The `using fuzz::TextEnding` line goes away.